The template cache tests still use the old names: the `CTemplateItem` class and the `mrsw` lock-type namespace. The project is renaming its core types. The template item class and the read/write lock types are moving to the new naming, so this test file has to follow or it stops compiling. Test behaviour should stay exactly the same.

The template cache test calls `GetItemAndLock` with `mrsw::kRead` and keeps the result in a `CTemplateItem*`. The template code now defines `TemplateItem`, and lock types are spelled `RwLock::kRead` and `RwLock::kWrite`. The database cache and generic cache tests are being moved the same way: `CDBItem` becomes `CachedTable`, `mrswndl` becomes `CheckedRwLock`, and `COutputStream` becomes `OutputStream`. Until this file is updated it refers to names that no longer exist, so the test target would probably fail to build.

I'll just rename: `mrsw::kRead` becomes `RwLock::kRead` in the missing-file and NUL-byte tests, and the local `CTemplateItem*` becomes `TemplateItem*`. Aliasing the old names would keep two spellings alive, which the rest of the rename avoids. Everything these tests check stays as it is. That is the null result and `kTemplateUnreadable` code for a missing file, the zero item count, and the NUL byte kept when `CacheTemplates` is "F". No new test is needed; the existing ones passing unchanged is the check. The rest of this file still needs a look for any other old names.